The homograph/stem/plural test for the word list hard-codes picture numbers (557, 883, 735, 35, 947 and so on) as the expected result for each word. If the picture manifest is ever renumbered or reordered, the test fails even when the word-to-picture matching is still correct. It is also hard to read, because nothing says which picture a number is. The expectations should instead name the noun whose picture each word should get, with the number looked up from the word list itself. That way the test checks the matching logic rather than the numbering.

Today HomographsStemsAndPlurals builds a table of cases, each with a word, a category preference and an expected integer picture number. It sets up the shared state with Activite at 7, runs ModuleCommun::TrouveDessinsMots on slot 1, and compares NumerosDessins[1] to that integer. The numbers only mean something to someone who has the manifest open, and they tie the test to the current numbering. "rame" with preference 0 expecting 883 says nothing about the intent, which is that the verb sense gets the rower's picture.

The test file already parses the source word list through FormesSource. It yields Forme records with the word in Windows-1252, the picture number and the category. The class column is read with getline but then dropped. If I keep the class, I can resolve an expected noun to its picture number at test time, and each case can just name the noun.

I'll add a classe field to Forme between dessin and categorie, and pass the already-read classe string into push_back. Then I'll write a small DessinDuNom helper. It takes a UTF-8 noun, converts it with Cp1252, and returns the dessin of the first form whose word matches and whose class is not "verbe". The class filter matters because homographs like "rame" and "lit" also appear as verb forms with a different picture. Without the filter, a lookup of "lit" could land on the reading picture. If nothing matches, I call ADD_FAILURE with the name and return -1 rather than a plausible number, so a typo in the table surfaces as a failure instead of a silent pass.

Another option is to keep the integers and add comments, but that still breaks on renumbering. A second option is to compute expectations with the same matching code under test, which would make the test tautological. Looking up an exact noun entry in the raw list stays independent of the stemming logic, so the test still exercises TrouveDessinsMots.

Some cases need care. "le" and "il" expect no picture, so the expected field becomes an empty string, and the comparison maps that to 0. Non-ASCII names such as "œuf", "nœud", "piñata", "canoë" and "maïs" must go through Cp1252 just like the other words. "NŒUD" as input still expects the lower-case noun "nœud". "chatte" and "amis" are their own entries, so naming them directly keeps the "each its own picture" intent. DessinDuNom rereads the source list on every call. That is fine for a few dozen cases.

To keep one fixed anchor, I'll add an explicit check that DessinDuNom("nez") is 731. This confirms the helper reads the right column and filters correctly, so a lookup bug cannot make both sides of the comparison drift together. The loop then compares NumerosDessins[1] against DessinDuNom of the named noun, or 0 for an empty name, and keeps the word and preference in the failure message. Any other users of Forme's aggregate initialization need a look, because inserting a field changes the positional order.